The `check` report names each problem entry as "menu N", where N counts entries the way the editor does. That number often differs from the key actually in the file, for example when the file skips numbers. So users cannot find the offending entry in their menu file. Each reported problem should say which line and key it was read from, and which key a save would write for it, in both the text and the JSON output.

Right now `problemLine` always starts with "menu " plus `menuNumber`, the node index plus one. `problemsAsJson` likewise emits only `menuNumber` besides kind, title path, command, target path, folder and reason. Neither the file's own key nor its line is carried on a `MenuProblem`. `findMenuProblems` already has `ownNumber` for the node while it walks, which is probably the N of the `menuN` key a save writes. So I store it as `writtenNumber` next to `menuNumber`. The scan works on the tree, not the text, so the file key and line have to come from the caller. The `check` command can reread the document's entry sources and copy key and line in by `menuNumber - 1`, guarding the bounds. That keeps the scan independent of the file format.

A problem whose `fileLine` is 0 has no known source. For it the text line keeps the old "menu N" form, so callers that do not fill the source still read as before. Otherwise the line reads "line L, KEY (saved as menuW)". In JSON I always emit `writtenKey`, `line` and `key`, using 0 and "" when unknown. `fileKey` must go through `appendJsonString`, because a file key can hold quotes. `writtenKey` is "menu" plus digits, so I can build it directly. The header comments need updating for the new members and the new report form. Tests should pin the JSON field order and the escaping of an odd key. The check tests should assert full "line …, menuN (saved as menuN)" lines, including one where the file key differs from the editor's count.